The options dialog's third-page hook is driven by bare numbers 0 to 4, explained only in a terse comment. The page function and the dialog code both switch or call on magic integers, so it is easy to mix up which code means commit and which means discard. I want each code to have a readable name that both sides use.

Right now ShowOptions calls the page function with 0 for the tab title, 1 to build, 2 after every event, 3 from Commit and 4 when the dialog closes without Ok. RavivadiZoPage switches on those same literals. The only record of their meaning is a two-line comment in the header, which is easy to misread. I'll add a named enum in the header whose values are declared in that order, so they stay 0 to 4. Then I'll rewrite the comment to describe each code and use the names at every call site and in the page's switch.

I'm keeping OptionsPageHook's signature as int code rather than changing it to the enum type. An unscoped enum with an int base converts implicitly, so existing page functions and the existing case labels still compile unchanged. The numeric values must not shift, because any other page function probably still passes or compares raw numbers; those callers need a look. This doesn't change behaviour, so the useful test is that the dialog still calls the page for title, build, event, commit and discard exactly as before.